The literal per-pixel benchmarks currently time exactly one frame. Every other benchmark in the suite is repeated and reports its fastest run. Because the literal algorithm can take up to seconds per frame, a single run is at the mercy of whatever else the shared machine is doing. The speed-up we quote against it can then swing a lot. I want the literal figure to be as stable as the others, while its runtime stays bearable.

Right now Timed() gives the ordinary benchmarks kMinTime, kRepetitions repetitions and a "min" statistic, and it reports only aggregates. The literal benchmark registered in RegisterDepth uses Iterations(1) and Repetitions(1), so its reported time is one frame with no aggregation. The comment justifies this by saying the algorithm takes seconds per frame. The catch is that the speed-up ratio is computed against this literal number, so one slow frame caused by other load skews the whole comparison. I can't just wrap the literal benchmark in Timed(). MinTime would keep iterating, and kRepetitions of multi-second frames would make the run very long. Instead I keep Iterations(1) and repeat a smaller number of times, three. That number gets its own constant so it doesn't silently track kRepetitions.

Both places now need the same min reducer. So I lift the lambda out of Timed() into a named function, Fastest, and pass it to ComputeStatistics in both spots. ReportAggregatesOnly(true) goes on the literal benchmark too. That way it emits a "min" aggregate row like the others, not per-repetition rows. Whatever reads the results, probably keyed off the benchmark name plus the aggregate suffix, should be checked to make sure it now picks up the literal "_min" entry rather than the plain one. A test should confirm that each literal benchmark reports one min aggregate taken over three single-iteration repetitions. The comment should also be updated to explain the repetitions.